The UTC clock label and the log-off message work out UTC as local time plus a stored offset from the preferences. That offset goes stale when summer time begins or ends, so the times shown and the contacts logged can be an hour off. The UTC time should come from the system's UTC clock, so it stays right across summer-time changes.

Today `OperatingTime::toggle` takes `utcNow`, `localNow` and `utcOffsetHours`. It uses `utcNow` for the running total, but builds the log-off message from `localNow.addMinutes(utcOffsetHours * 60.0)`. `utcClockText` does the same local-plus-offset sum. The offset is a fixed preference and does not follow the system when daylight saving changes, so the label and message can drift by an hour. The clock service already gives `utcNow()`, so I will pass that in and format it directly. I will drop the offset and local parameters rather than keep them unused, so that no caller can quietly go back to the old sum. `localClockText` still takes local time, as it should.

Callers need updating. `cmdLogOnClick` and `timer2Tick` will pass `utcNow`, and the tick can reuse the same value. The header comments change, and contact building and rate timing should move to UTC as well, so that contacts and the labels agree. Tests should pin down that the log-off message shows exactly the UTC clock's time, and that the time to log on again is one hour after it, whatever the local time or offset is.